In the clients window, a catalog query that fails looks the same as a query that finds nothing. If the client list cannot be read, the list comes up empty, as if there were no clients. The lend, return and history panels still open, showing no free films, no borrowed films or no history. Someone can act on that false picture, for example by adding a client again or deciding a film isn't lent out. A failed read should tell the user it failed. The client list should keep what it showed before, and the panels should not present empty content as real.

Today `NactiList` starts the list update, clears `lvwUsers`, and only then calls `OpenConnection` and `OpenRecordset`. It then loops while `RecordsetHasRow()`. If the query fails, the loop probably never runs and the cleared list stays empty. `FillFilms` does the same for `lstPujcit` and `lstVratit`. `Historie_Obnovit` clears `txtHistorie`, runs its query and writes whatever text it gathered. In every case the panel (`picVypujcit`, `picVratit`, `picHistorie`) is then shown unconditionally. No path tells a failed open apart from an empty result, and the user is not told anything went wrong.

I want one call that opens the connection, runs the query and reports a failure with a message that fits the context. It should return whether the read worked. That is `OpenForReading(sql, message)`, which the other forms in this round also use. I prefer it to checking after each `OpenRecordset` by hand, because that pattern would repeat at every read site. Each caller gets its own Czech message, so the user learns which read failed: the client list, the film list, or the loan history. I still need to confirm what the helper leaves open on failure. `FillFilms` and `NactiList` return without calling `CloseConnection`, while `Historie_Obnovit` still calls it after a failed read.

For the client list, I do the read before `BeginUpdate` and the `Clear`. A failure then returns early and leaves the previous contents in place. Clearing first and reporting afterwards would leave an empty list next to an error message, and the empty list alone still says "no clients". Keeping the old list is the honest choice.

`FillFilms` has to report back to its callers, so I change it from `void` to `bool`. It still clears its list first, so a failed read leaves that list empty. The callers use the result with `setVisible(filled)`: on failure the panel is hidden instead of showing an empty list. This also hides a panel left visible from an earlier successful read, which is what I want. `lendClient_` and `returnClient_` are still assigned before the fill. The caption step through `CaptionForClient` keeps its early return. In `Historie_Obnovit` I keep the single flow: the loop is guarded by `filled`, `SetBoxText` writes the empty text, and the panel's visibility follows `filled`.

The same treatment belongs wherever a failed read would look like missing data. That means the client combo in the lend dialog, which should refuse to lend instead of saying no client exists, and the film list and single-record refresh in the main window. It also covers the client editor, which must not let a blank form be saved over a client it failed to read. Those are separate edits. Here I only make sure the wording in this file matches theirs, for example the shared message for an unread client list.

A test should make the catalog read fail and check four things. First, `lvwUsers` keeps its previous items and a message is shown. Second, after a failed film read the lend and return panels are hidden, and hidden again if they were visible before. Third, a failed history read hides `picHistorie`. Fourth, with a working catalog all three panels show as before, and an empty but readable result still shows the panel with an empty list.